The comments in evaluationfinpartie, and in several other engine routines, are labelled "Step 1", "Step 3.2", "Step 5" and so on. Nothing in the code ties those numbers to anything, so they tell a reader nothing. They also go stale whenever a block is moved or merged. A few labels are only a number with no words at all, such as the bare "Step 4." before the sort. I want the numbering gone so each comment simply says what its block does. Where a comment was only a number, it should get a short plain description. No behaviour should change.

In evaluationfinpartie every block comment but the one before the nb == 0 return opens with a step number. "Step 1" covers the Restaure guards that put pionsmorts and infochaine back on every exit. "Step 2" is the base value from bilan. "Step 3" and its sub-steps 3.1 to 3.5 cover the loop over empty points, which plays on the work board, reads the links, applies the liberty and zone terms, checks for an immediate retake and then stores the entry. "Step 4" is the sort, "Step 5" the decisions and "Step 6" the additions. The numbers claim to follow an outline that the code never states. A reader has nothing to check them against, and they break as soon as a block moves.

The comment text after each number is already good. In most places I only need to drop the "Step N." prefix and keep the sentence as it is. The exception is "Step 4.", which has no words. There I will write "Best points first." to describe what trie does with entrees sorted by valeur. That reading fits what follows, since the decisions look at valeur(1) and valeur(20) against base, but I should confirm trie's sort direction before I commit to that wording.

I could renumber the steps so they line up again, or add an outline at the top of the function. Either way the comments would still depend on a structure nobody maintains. Plain descriptive comments carry the same information and stay true when code moves. I will keep the sub-block comments inside the loop as separate lines, because each one still marks a real boundary in a long body. I will only rewrite their wording.

The same numbering appears in other routines, and I should clean them in the same pass so the engine reads consistently. That means recutestdeb and its helper sortiepossible, which points to "Step 2.4 of an owner node". It also means statutfinal and statutfinalaide, and evalueessai together with relitstatut, whose comment names "Steps 5 and 11". Some of those labels are bare numbers too. "Step 3.3." in recutestdeb becomes a description of collecting the owner chain's liberties when it has two or fewer. In statutfinal, the bare "Step 3." over initmoteur() can simply go, because the call explains itself. In the same function, "Step 5." becomes a note about the chain table and "Step 6." a note about the statuses. In statutfinalaide, the bare "Step 1." becomes "all points neutral" and "Step 5." becomes "counts from zero". Everything else needs a search afterwards for any leftover "Step" in comments, so that no cross-reference points at a label that no longer exists.

The change touches only comments, so the one edge case is accidentally altering a code line while editing near it. I must leave every expression alone, for example the porteezone assignment when nb <= 20 or valeur(20) < base, and the early return when nb == 0. The "Step 1" comment in evaluationfinpartie carries meaning beyond its number: it says pionsmorts and infochaine come back on every exit. That promise has to survive intact, because it explains why the Restaure guards are there.

No new behaviour needs a test. The existing suites should pass unchanged, and the compiled output should be identical. A useful check is that a build before and after gives the same evaluation results on a set of end-game positions, for example the same candidate list and procedurefinpartie counts. A grep confirming that no "Step" labels remain in these routines would also help.